The unpacker can only unpack an archive that is a whole file on disk, opened by its path. An installer whose archive sits inside a larger file, at a known offset and length, cannot unpack it. Unpacking should also work on an archive at such a byte range of an already-open file.

Today this file offers OpenSourceFile, which opens a path and wraps the handle in a FileSource sized from GetFileSizeEx. Nothing builds a source for a slice of a file the caller already holds open. The other pieces are being added around it: an ArchiveRange with a file handle, offset, length and name, a RangeSource that shifts positions by the offset and reads nothing past the range, a PassesArchiveTest overload on a source, and an UnpackArchive overload that takes the range. So what is missing here is a way to turn a range into a source.

I duplicate the handle rather than take it over, so the FileSource can close its own copy and the caller keeps its handle. I give the inner FileSource a size of offset plus length, not the real file size, and do not query the file at all. Trailing bytes past the range therefore never count, and RangeSource limits reads anyway. If DuplicateHandle fails I return null, and the caller then reports the archive as not an archive under range.name. A test should unpack an archive embedded in a larger file with bytes before and after it. It should also check that the caller's handle still works afterwards.